On a 4:3 display the right-hand half of the battle cockpit moves in toward the middle of the screen. After a round, the skip prompt then sits on top of the bottom row: the super-combo gauges with their MAX and the revenge gauges with their word. The prompt should cover none of the cockpit and stay on screen on both 16:9 and 4:3 displays. Separately, in event battles the slash in each side's "current / target" counter does not sit level with the numbers. It should line up with them, and all of it should stay inside the counter's box.

The cockpit package places the bottom row from a few constants. The super-combo group sits at scY 680. The revenge gauge starts at revX 210, with its word sprites (revenge_on and revenge_max) at revX - 6 and revY - 2, aligned away from the side. The sc_max and sc_loop MAX sprites sit at SideX(p, 370) with the side's own alignment. On a 1280-wide screen the two sides are far enough apart for the skip prompt to fit in the middle. On a 640-wide screen the right-anchored half closes in, and the inner ends of these sprites reach into the band where the prompt appears. The MAX sprites in particular stick out past the gauge toward the centre, because they take the side's own alignment and grow inward from their anchor.

The fix belongs in the layout data, not in the prompt. Moving the prompt would only push it against some other part of the results screen, and an existing test already pins it below the results message box. So I give the bottom row one shared inner edge, scEnd at 354. The revenge gauge ends where the super-combo gauge ends, so revX becomes scEnd - 204. Its word moves up above it, at revY - 20 and with the side's alignment, so it starts where its frame starts. The MAX sprites anchor at scEnd and are aligned so that they grow outward from that edge: right-aligned for player 0 and left-aligned for player 1. That keeps the middle clear on both aspect ratios.

For the event counter, the slash is placed at counterY with centre alignment. That probably puts its middle at the top of the digit line rather than level with the digits. I compute digitMiddle from counterY plus half the height of the first digit rect and place the slash there, so its centre matches the numbers' centre.

The tests need to measure what is actually drawn, not just quad positions. I rely on ink-box helpers from a support header: SpriteInkBox, SubtreeInkBox and the ScreenBox operations Inside, Overlaps, Add and CentreY. Their exact behaviour still needs a look, but transparent padding in a sprite's quad should not count as covering.

The first test loops over 1280x720 and 640x480. For each display it calls SetScreenForDisplay, starts a fresh HUD, fills both players' revenge and super gauges to 1.0 and runs 120 frames. It then asserts that the states I care about are listed: player 1's revengeMax and the scLoop MAX that stays. Without that check the overlap test could pass on a row that isn't showing. Next it shows the skip prompt and checks that the prompt's ink lies inside the screen. Finally it walks every selected node in the cockpit list and checks that none overlaps the prompt. The loop tears down the HUD after each display, and the test resets the screen rect afterwards with SetScreenRect(nullptr) so later tests see the default screen.

The second test sets battleMode 3 with playerKind 0 and statistic conditions 7, 2, 2 for both players, so each side shows its event counter. For each player it takes the frame's quad box as the box, the slash's ink and the union of the two digit children of eventCounterNode and of eventMax. It checks that the slash and the numbers are inside the box, and that the slash's vertical centre is within 3 pixels of the numbers'. The 3-pixel tolerance allows for glyph ink differences without letting the old top-aligned placement pass.